Several monitor GUI tests each carry their own copy of the same code. One copy posts an XTest pointer click on a control without waiting for it to arrive, and another builds the recorder workbook that holds a bad line. I want each written once and shared, so the copies cannot drift apart.

In this test, phase 2 of a timer-driven script finds the stop control through live.stop(control). It then computes the control's centre in screen coordinates, gets the X display from GDK, and sends an XTest motion event plus a button press and release. Last it calls XFlush, and it never waits for delivery. Another test has the same body under the name ClickWithThePointer. The not-waiting part is needed here because the script runs inside the program's loop, and the click can only arrive after the tick returns. So the existing waiting ClickPointerOn is the wrong tool. A non-waiting variant belongs next to ClickPointerOn in the shared pointer-input header, and it can reuse MiddleOf and that header's display helper.

Both call sites switch to the new variant. The duplicated WorkbookWithABadLine builders also move into one shared recorder-files helper. That helper keeps the same content: one sample row and a following "not a sample" line, saved as bad.xlsx in a temp folder. Behaviour should stay the same. The existing stop-click tests, which check that the stop reaches the drive within their timeouts, are what should pin this down.